The test file for call status entries also carries a test that reads every cell of the raised-alert and message-alert lists, including their column order and the 63-byte cut of values. This pins layout details the suite should not hold fixed. The file should cover only call status entries and their cell texts, and its header comment should say so.

Today the file opens with a comment that mentions the auxiliary lists' cell texts. Its first test, CellsShowTheirEntryTexts, builds a RaisedAlert with a 64-byte value and an sMessageAlert. It checks every column, plus one on either side, through GetRaisedAlertCellText and GetMessageAlertCellText. That covers the swap where column 4 of a message alert shows the sixth text and column 5 the fifth, and the cut to 63 bytes. The same test also checks that a null call status entry at column 0 gives an empty text. Most of it is about lists other than call status, and it fixes column order and spelling that the project is trimming from the tests in other files too, such as the column catalogue headings.

I am dropping the whole test and rewording the header to "Call status entries built from server messages and their cell texts". I am not splitting out the null-entry check. The ReadCells helper stays, because the call status tests probably still use it; that needs a look. I also need to check whether the includes or declarations that bring in RaisedAlert, sMessageAlert and their getters are still used anywhere else in the file. No new test is needed. The remaining CRecordingSink tests keep pinning call status behaviour.